The siege screen's piece table carries its own copy of every picture rectangle: left, top, right, bottom, a look count and a row step. The battle screen and the list arrows repeat the same kind of coordinates. These copies can drift apart from each other and from the picture sheets. The siege screen should take each piece's rectangles and looks from the one shared table of picture regions.

Today each koujou_rect entry holds its surface, the keyed flag, the bounds of its first look, a looks count and a dy step. Koujousen_Rect_Get works out look `look` from those values and writes it into an int16_t out[4] array. The battle screen is moving its yasen_rect to a gazou_ryouiki_id that points into the shared table in core/gazou_ryouiki.h. The list arrow images get the same treatment, and there are new helpers Gamen_Rect_Blt and Gamen_Ryouiki_Blt. The siege header should follow that pattern. If it keeps its own coordinates, it becomes the last screen carrying them, which defeats the point of a single table.

So koujou_rect will keep surface, keyed and purpose, and swap the geometry fields for a gazou_ryouiki_id. Koujousen_Rect_Get will return a gazou_rect by value instead of filling an array, matching Yasen_Rect_Get. Its documented fallbacks should stay the same: look 0 for a look out of range, and the first piece for an id out of range. Every caller that passes an out[4] array has to switch to the struct's left, top, right and bottom. The siege table entries need region ids, and probably matching regions added to the shared table, with each piece's looks count and step moved over unchanged. A test should check that every look of every siege piece resolves to exactly the rectangle it had before, and that both fallbacks behave as documented.